The batch output is hard to trace back to the input. When a row has no id, the reported number does not match the line that error messages name. Errors in a single cell do not say which column is at fault. Control bytes in messages come through raw. Blank lines and checks with no ratio (0/0) are not accounted for. After the output stream fails, the run keeps reading to the end of the input. Every row should be traceable to its line, and the documented contract should match what happens.

The header documents that an id-less row is identified by the data row's 1-based number. Only a wrong cell count or an unknown model is said to give an error naming its line. That number and the line in messages drift apart whenever there is a header line or blank lines. I want the fallback id to be the same line number the messages use. Blank lines should count as no rows, matching csv_reader.h. runChecks now catches FieldError separately and keeps `errorField` next to the message, so a cell that does not read or whose value overflows can be reported as "line 5, column L: ...". When the offending text is not the row's own cell, the wording is "field L". A failed computation also names its line. Messages show control bytes as \xHH so a stray byte cannot break the CSV or the terminal. A check whose ratio is 0/0 gets an empty utilisation cell, not a made-up number. runBatch stops at the first row after `out` fails and leaves reporting that to the stream's owner, rather than throwing BatchError.

Tests should pin down several things. The fallback id must equal the line number even with blank lines between rows. Each message form needs a check: line only, column, and field. Control bytes must appear as \xHH. A 0/0 check must give an empty cell. The run must stop once the output stream fails.